The history tests carry their own private helpers for reading and writing files and for loading a budget back from disk. They live in a separate helper namespace, and other suites keep near-copies under different names. The same small jobs, such as "give me this file's bytes", "overwrite this file" and "read this budget and check it loaded", are written several times in slightly different ways. I want the write-back tests to use the project's shared test support with the same names every other suite uses. The tests should keep checking exactly what they check now.

Today the write-back fixture pulls its helpers from two headers next to the history tests and opens the belvane::testing namespace. Its budgetOnDisk builds a zeroed budget, calls ReadBudgetFile on the numbered file, and raises an EXPECT_EQ failure unless the state is RecordReadState::Read. The individual tests compare bytes through contentsOf and overwrite files through put. Meanwhile the damaged-files suite defines its own contents, put and utf16 functions. The application-level history test has its own readBudget and hand-builds budgets field by field. The history store test uses the same local headers as this file. So there are at least three spellings of the same file access, split across two namespaces, belvane::testing and belvane::test.

The fix I want is one vocabulary for every suite. The damaged-files and application tests are moving onto shared support headers in belvane::test. This file and the history store test should follow, so that a reader meets fileContents and writeFile everywhere instead of contentsOf and put in one place and contents and put in another. I will switch the includes to the budgets, history-files and records support headers and change the using-directive to belvane::test. budgetOnDisk becomes a one-line call to storedBudget on the budget's path. I am keeping budgetOnDisk as a thin wrapper rather than inlining it at each call site, because the number-to-path step still belongs to this fixture.

I could have left the history tests on their local headers and only renamed things inside them. That would keep two copies of each helper alive, and they would drift apart again. Moving every caller onto the shared helpers is what lets the old local headers go away once nothing includes them. I still need to check whether anything else uses them.

A few details need care. storedBudget has to keep the check that the read actually succeeded. Otherwise a failed read would quietly hand back a zeroed budget, and assertions on it would fail with confusing messages or pass by accident. writeFile must truncate. The unreadable-file test overwrites a real budget with 100 bytes of 'x' and later expects exactly those 100 bytes back, so leftover tail bytes would break it. The earlier local put in the damaged-files suite opened with WriteOnly|Truncate under an ASSERT, and the shared one should behave the same way. fileContents returning an empty array for a missing file is fine here, since every comparison is against a file that exists.

The old folder header probably brought StorageFaults and the Qt file classes in by accident. This file calls StorageFaults::inject directly, so I will include core/storage/StorageFaults.h explicitly. I will also add QDir and QFile rather than rely on whatever the new support headers happen to include. The history store test needs the same treatment, with the same renames applied to its writeFile and fileContents calls.

No test changes meaning. The unmarked-row test should still show the file byte-for-byte unchanged and the edited date untouched. The outside-path test should still leave ORC000009.bvp as it was and keep the row marked. The damaged and unwritable files should still each be reported once, in order, with their contents preserved and their marks kept so they are tried again. If all of these pass unchanged on the shared helpers, the move is sound.